The text window loads its file with a plain read of the whole file. If the path turns out to be something other than a regular file, such as a FIFO or a device, or if the file is very large, the window can hang or read far too much. When "Save" fails, the dialog just stays open with no explanation. Reading should be bounded and should refuse anything that is not a regular file. A failed save should tell the user plainly that nothing was written and that the file is unchanged. Saving should also go through the same checked replace path the rest of the program uses.

Today `cargar` opens `ruta_` with a plain `QFile` and calls `readAll()`. That is unbounded, and it opens whatever sits at the path. `guardar` writes the encoded text through a `QSaveFile` and commits it, returning false on any step. The Save handler then only calls `accept()` on success and gives the user no feedback on failure. The other modules (tariffs, currency, admin password) are moving to one shared file-access module. It rejects non-regular files, reads at most a given number of bytes, and replaces files with every write checked. This window should use it too, rather than keep its own copies of the QFile/QSaveFile handling.

For reading I use `Archivos::LeerInicio(ruta_, kMaximo)` with a 16 MiB limit. A text shown in this window is small, so a larger file is simply shown up to that limit instead of being refused. If the read fails, `cargar` returns false as before. I decode the bytes with the same `Decodificar` and the stored `codificacion_`. Saving becomes a single call to `Archivos::Reemplazar` with the `Codificar` output. On failure, the Save button now shows a `QMessageBox::warning` naming the file by its `fileName()` and saying it was left as it was. The dialog stays open, so the user keeps their edits.

Tests should pin down several behaviours. A FIFO or directory at the path makes `cargar` fail without blocking. A file larger than the limit loads only its first 16 MiB. A save with an injected write fault from the `Archivos` fault hook returns false and leaves the original bytes intact. A successful save round-trips through the chosen encoding.